The source files follow inconsistent formatting. Some functions open their braces on the same line and put short if-bodies on one line. Long calls wrap at a narrow column. The codebase should read uniformly under one formatting style with a wider line limit, so reviews stop tripping over layout noise.

In waitForOutcome, the choice between platform::waitEitherEvent and platform::waitEvent is a ternary. Its continuation lines are aligned under the ternary's operands, which pushes the call deep to the right and splits its arguments over two lines. Under the wider column limit the project is settling on, the whole ternary fits after a single break following the assignment. That leaves one line per branch. The behaviour stays exactly the same. When an interrupted event is given, it still waits on both events for kOutcomeWaitMs. Otherwise it waits on the outcome event alone, and the WaitFirst and WaitSecond handling below is untouched.

This is purely a layout pass, so I won't rename anything or restructure the loop. The same reflow has to reach the other sources too. That covers the platform files, where braces move to their own lines and single-line if-bodies get split, plus the wrapped declarations in the serial header. No test is needed beyond confirming that the build and existing tests still pass unchanged.